The 2D world code cannot reach the engine's renderer, display scale or fixed-step time. That leaves it unable to run its own initial update or draw its physics and render-tree debug overlays. The engine should serve those to the world, the same way it already serves assets and 2D graphics.

Right now the engine constructor installs itself as the asset host and the 2D graphics host, and nothing more. The world code is moving towards needing a renderer (for the debug zGfx2D and for renderToImage), a display scale, and the current time step to seed its first update during initialise. It has no route to any of these. I'll follow the existing host pattern. zEngine also derives from zWorld2Host, implements getWorldRenderer, getWorldDisplayScale and fillWorldTime, and installs itself next to the other hosts. The other option is to have the world reach for zEngine::getInstance() directly, but that would tie world2D to the engine.

fillWorldTime copies timeStep, stepsPerSecond and timeScale out of m_time into the event. The renderer may be null, and renderDebug already returns early in that case. I still need to check that the host is uninstalled when the engine is destroyed. A test should confirm that initialise's first update carries the engine's time values.